The covering check for cube lists is slow when there are many variables but each cube has only a few literals. Every step of the check walks all the words of every cube: extracting the free part, counting literals, the recursive cover test, picking the split variable, copying cofactors and hashing. With thousands of variables nearly all of that work is on zero words, so the cost tracks the variable count rather than the literals. The check should cost roughly what the literals cost and give exactly the same answers as today, including which variable it splits on.

Today a cube in `cube_store` is two halves of `words` 64-bit words each, and nearly every operation loops over all of them. `free_part` masks b by a's free variables word by word. `literal_count` popcounts all `2 * words`. `hash` multiplies once per word. `covers_everything` ORs every cube into `pos`/`neg` across all words, builds `unate` across all words, and then picks the split variable by looping `v` from 0 to `vars`, with an inner pass over the whole list for each variable present in `pos`. Each cofactor copies the full `2 * words` of each cube. On wide, sparse inputs this is almost all zeros, and it runs at every recursion level, up to a budget of 4096 calls.

The fix I want is to track where a cube's literals are. I'll add `span(c)`, which returns the first word and one past the last word that holds a literal in either half, or (0, 0) for none. I'll compute it once per stored cube in `index`, next to building `meeting`, and keep it in a new `spans` vector parallel to `at`. I still need to check whether `index` can run more than once on the same object, because a second call would append stale spans. Operations then take a word range [lo, hi): `free_part` and `literal_count` use the span of b, since a free part of b cannot have literals outside b's words. The caller in the cover test takes the union of the spans of the met cubes and passes it to `covers_everything`, which keeps it through the recursion. That is valid because cofactoring only clears literals. I prefer this to a sparse literal-list layout, which would change the store and every caller. A word range keeps the dense layout and costs almost nothing when cubes are dense.

Restricting `free_part` to [lo, hi) means it no longer writes the other words of c. So c must start without literals. It does, because `add` resizes with zeros, and I'll state that in the comment. The cofactor copies in `covers_everything` likewise copy only the two sub-ranges into a freshly added cube. `pos`, `neg` and `unate` stay full-width zeroed vectors. Only their [lo, hi) part is touched, so words outside it stay zero and cannot register as unate or as candidates.

For the split variable I'll walk the set bits of `pos[w]` within the range, using `any &= any - 1` and the lowest bit. The index is `w * 64 + ctz(any)`. This visits variables in the same ascending order and keeps the strict `count > best_count` test, so ties still go to the lowest index and the recursion, and therefore budget use, are unchanged. I'll also `reserve` in the part stores, both per cofactor and for `parts`, so repeated `add` calls don't reallocate.

The hash will skip zero words and mix in the word position (`w << 56 | w`), so a sparse cube costs a few multiplies. The position is needed because skipping zeros alone would let the same word value in different places hash alike. Equal cubes still hash equal, and that is all a hash needs.

The edge cases are these. When no met cube has a literal, `lo` stays at `word_count()` and `hi` at 0, so I pass `std::min(lo, hi)` to get an empty range [0, 0). Cubes whose span is (0, 0) are skipped when forming the union. A test should compare the cover verdicts with a plain OR-of-BDDs check on randomised lists in several shapes: literals only in high words, cubes spanning multiple words, constant-1 free parts, and lists that exhaust the budget. It should also confirm that equal cubes still deduplicate through the hash.